When a run stops after new articles have been created from the supplier's staged lines, the next run takes up the same staged lines and creates those articles a second time. Each one gets a new article code and a duplicate price-list entry under the same chain code. A resumed run should recognise the articles that the interrupted run already filed for the supplier and skip them. The store must not end up with duplicates.

In creo_art_nuovo_forni, the loop walks the staged lines and picks those whose codart is zero. It skips a line whose codafo equals the previous one. For every other line it takes a fresh code from lookups.nextArticleCode() and goes on to build the article and its listi02 row. Nothing checks whether a previous run already created an article for that chain code. After an interrupted run, the staged lines still say "no article" and the creation happens again. The staging found no match, so an article that now sits in listi02 under this chain code and price list, and that has a matching row in listi01, can only have come from an earlier run that stopped. I query listi02 joined to listi01 on codart, filtering by trimmed codafo and codlis, and skip the line if a row exists.

There is an existing priceList query on listi02, but it ignores listi01. A listing with no article behind it should not block creation, so I prefer the join. The check has to run before nextArticleCode() is called, or every skip would use up a code. `previous` should still be updated first, so duplicate lines are skipped as before. When the chain code is not numeric it becomes empty, and there is nothing to match on, so no check runs and behaviour does not change. I call finish() after first() so the prepared query can be reused. A test should stop a run after this stage, run again, and assert that each chain code has one article and one listing.